Once a case is sized, the diagram still shows only temperature against heat duty, Q. The sizing computes how things vary along each section, such as the local heat flux on the outer surface or U, but there is no way to see that next to the temperature profile. Users want to pick a quantity and see it plotted along every section on a separate right-hand axis of the diagram. The choice should only be offered while sizing results exist, and a new diagram or note should clear it.

The plot widget holds a diagram and its bands, or a note in their place. It lays out a scene lazily and caches it, keyed on the widget size and the decimal point. setDiagram and setNote replace what is shown and reset the cache. Nothing in the widget holds per-section sizing data, and there is no notion of a second quantity. So even though the window can now run a sizing along the diagram, the plot has nowhere to put the result.

I'll give the plot an optional LocalSizings member and a SecondAxis choice that defaults to None. When the scene is built, SecondSeriesOf turns the two into an optional SecondSeries, and its address is passed to LayOutDiagram, which now takes an optional pointer defaulting to null. Keeping the conversion out of the window lets the user switch axes without running the sizing again. The local sizing belongs to one particular diagram, so both setDiagram and setNote must drop it. Otherwise a stale series could be drawn over a new case. setLocalSizing and a setSecondAxis that actually changes the value must reset the cache, because the cache is keyed only on size and decimal point and a changed series would otherwise never appear. setSecondAxis returns early when the value is unchanged, so the layout is not redone for nothing. A note is never given a second series.

The window needs a combo box that starts disabled, is enabled once the local sizing is set, and is disabled again at the start of Calk. Tests should check that a new diagram drops the series, that changing the axis changes the scene's secondLines, and that with None or no sizing the scene matches the plain layout.